With pacing on, the panel server sends its replies at 115200-baud speed, but it still takes in incoming frames at whatever speed the pseudo-terminal delivers them, which is the whole frame at once. So it can answer sooner than a real line allows. Pacing should also govern how quickly frames are received, so the timing a client sees matches real hardware.

Right now the loop in RunPanelServer reads up to 512 bytes, stamps lastByte, and hands the buffer straight to panel.Receive. When the reply is not empty it goes out through SendReply with options.pace. Replies are paced but reception is not. A pseudo-terminal delivers a whole frame in one read, so the panel can react as if every byte arrived at the same instant. On a real 115200-baud line the last byte comes n byte times after the first. A client that depends on that turnaround never gets tested against it.

I plan to keep a lineFree time point that marks when everything read so far would have crossed the line. After each read I take the later of lineFree and lastByte, add n * kByteTime, and sleep until that moment before calling Receive. Taking the max matters. If reads arrive back to back, the line time for the new bytes queues behind the bytes still "in flight". If there was a pause, counting starts fresh from the time of this read. This only happens when options.pace is set. I will also update the option's comment so it says pacing covers incoming frames too. A test should check that with pacing on, a reply to an n-byte frame comes no earlier than n byte times after the frame was written. Without pacing, the timing should not change.